Text the plug-in stores in session state or preset files can hold characters that XML 1.0 cannot carry, such as control characters. Every reader of stored values then refuses the whole stored text, so the state or preset is lost. Nothing the plug-in writes should ever hold such a character.

XML 1.0 allows only tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. It does not allow the others even as character references. Today nothing checks text against that range before it goes into a stored tree, so one stray control character, from a pasted name for example, makes the saved result unreadable. I want a per-character test and a whole-string test next to parseNumber and readStoredText. I also want a helper that returns the text with the disallowed characters left out. Mapping them to a replacement character would change the text more than needed. Escaping them does not work, because references to them are refused too.

The helper returns the input unchanged when every character is allowed, so the usual case costs only one scan. Otherwise it builds a new string from the allowed characters. The writers still need a look so that they apply it wherever user text enters a tree. Tests should pin down the range ends: 0x8 and 0xB dropped, 0x9, 0xA and 0xD kept, 0xFFFE and 0xFFFF dropped, 0x10000 kept, and plain text returned unchanged.